Programs running on the platform's user32 layer that call the standard cursor APIs (loading, setting, querying, showing/hiding and destroying cursors) fail because user32 does not export them. These calls are common in window setup code, so such programs cannot start or run. They should resolve and behave sensibly.

RegisterUserExports builds a table of MakeExport entries, for things like SetWindowTextA, GetWindowTextA and FindWindowA, and hands it to RegisterBuiltinExports under "user32". Any import not in that table probably fails to resolve when a program loads. Typical window-creation code calls LoadCursorA or LoadCursorW for the class cursor, and SetCursor or ShowCursor later, so the missing entries break otherwise simple programs. The implementations go in a separate cursors module with its own header, following the pattern of message_box and message_queue. This file then includes that header and adds table entries for LoadCursorA, LoadCursorW, SetCursor, GetCursor, ShowCursor and DestroyCursor.

The cursor module still needs care. LoadCursor is usually called with a null instance and a predefined resource ID rather than a string, so both forms must be handled. ShowCursor keeps a display counter that goes up and down and must return the new count. DestroyCursor on a shared system cursor should not break later lookups. Tests should check that every new name resolves from "user32", that SetCursor returns the previous cursor and GetCursor matches it, and that ShowCursor counts across repeated calls.